Today the PDF path parses the same bytes more than once. The structure check loads the data itself, and then the text engines load it again. The two parsers may not agree on what the file contains, and the work is repeated. The checks should run on one loaded document that the engines then share. The structure check should also refuse an "Encrypt" entry that names nothing, and it should bound and validate the references it follows inside values.

Right now `CheckPdfStructure` takes raw `std::string_view` bytes. Its contract says it loads them itself, and a load failure is reported as malformed. The header also exports `SilencePdfLibraries` and the limits `kMaxReferencesFollowed`, `kMaxPageTreeDepth` and `kMaxPageTreeNodes`. The text decoder is moving from qpdf to poppler and will read from a shared `Document`. Loading in two places wastes work and risks two parsers disagreeing. So the check should take a `Document&` that the caller has already loaded.

Loading then leaves this function. In `Convert`, `Document::Load` reports its own failure: "password protected" when it is encrypted, "unloadable" otherwise. The check can assume a loaded document. I still keep the encryption test in the check, and I extend it so that an "Encrypt" entry naming nothing also counts as encrypted. I also write down how references inside values are followed. Each one is followed to its end, at most 128 in total. Each must point to an object that exists, and none may be visited twice; otherwise the file is malformed. The remaining order stays as it is: catalog, then page tree bounds, then page count. The limits move out to a shared limits header, which the text file also includes. That way the check and the decoder use the same numbers. Silencing the libraries probably belongs with loading now, and where it lands still needs a look.

Tests should cover an "Encrypt" entry that resolves to null, a reference chain of exactly 128 against one of 129, a dangling reference, and a reference cycle. Each of these should fail with the documented kind.